Directive comments such as {$IFDEF X} or (*$R+*) are now told apart from ordinary comments as their own "Directive" element. The colour presets and element captions do not cover it yet. Settings files saved before the element existed have no value for it, so loading one would leave directives black. Each preset should give directives a colour of their own near its comment colour, upright where comments are italic. An old file should give directives the colours of the preset it names, or the built-in ones if it names none, while older elements load exactly as before.

Today the captions and the three preset arrays are written for eight elements. TColorPresets is sized ColorPresetCount * ElementCount and indexed at p * ElementCount + e. Once heDirective makes ElementCount nine, the old 32 initializers still compile but fill the arrays short. Every preset after the first would then be read one or more slots out of step. The ElementCaptions array would also end in a null caption. So each row needs a ninth column, and the header comment that still says p * 8 must stop saying it.

For the directive column I pick, per preset, a colour that sits near that preset's comment colour. That is green for Default, Twilight and Ocean and aqua for Classic. The flag is always 0, so the colour is used and not the element default. The style is always 0, so the directive stays upright where the comment is fsItalic. Reflowing the Defaults and Styles tables to one preset per line, with a trailing // so the formatter keeps them that way, makes the nine-wide rows checkable by eye. These values must match the table the preset tests keep.

The harder part is stored settings. A missing element value is read from MissingElementSetting, "0,0,,1,1,0,0", which gives colour 0 with the default flag set. That is right for the eight old elements, because it is how missing values have always loaded. For a file written before directives existed, though, every such file lacks the value, so the new element would come out black. I don't want to change MissingElementSetting itself, because that would quietly change how old elements load. Instead I add a small predicate, IsLaterElement, which is true only for heDirective, and a LoadMissingElementSetting that sends every other element down the old path unchanged.

For the later element, the fallback is the built-in scheme, taken from a fresh TTessaline().Scheme()[E], so there is a single source for the default and not a second copy of clTeal. If the caller passes a preset in range, the preset's entry wins. The check is Preset >= 0 && Preset < ColorPresetCount, so the -1 that FindColorPreset returns for an unknown name, or any stray number, falls back to the built-in setting. I set colour, flag and style directly. Calling ApplyColorPreset would be wrong here because it replaces every element and would overwrite the user's stored values for the others.

The code that reads stored settings still needs a look. Wherever it currently substitutes MissingElementSetting for an absent value, it has to call the new function and pass the preset index it read, or -1. Anything that enumerates elements by a fixed count of eight, like test names and caption tables, also has to follow ElementCount.

Tests should pin the directive's setting in every preset after ApplyColorPreset. They should check that the caption's value name is "Directive" and round-trips through FindElementByValueName. A missing directive should load as the preset's entry for presets 0 to 3 and as the built-in teal, flag off and no style, for -1 and 4, even when the converter held some other colour beforehand. An old element such as heAssembler, loaded as missing with a preset given, must still come out as colour 0 with the default flag.